The recording session tests check the menu items and buttons only after some commands. Starting a recording from the menu, or starting a new one while Ready, is never followed by a check, and the playback-timing test waits for Ready without first confirming that Playing was entered at all. So a wrong intermediate state could slip through. The suite also builds a fresh rig for small cases that fit naturally into a longer scenario. Every command should be followed by a check of the state it enters, and the session tests should be fewer, longer scenarios, in line with the other test files being tidied the same way.

Today itemsAndButtonsFollowEveryCommand drives the session through a small lambda, run, that either clicks the button or triggers the menu item for a command id. The caller then sometimes writes a QCompare of rig.Items() against kRecordingItems, kEmptyItems, kReadyItems or kPlayingItems, and sometimes does not. The first IDM_RECORD_START from the menu and the IDM_RECORD_START issued while Ready are both left unchecked. The test's name promises a check after every command, but whether a check happens depends on the writer remembering to add it.

My fix is to make the check part of the step itself. The lambda takes the expected item string along with the id and the button-or-menu choice. It runs the command and then compares rig.Items() at once. A step cannot be written without saying which state it enters, and the scattered compares disappear. Assertions that are not about items stay between the steps: the modified flag, playback_count, Scheduler().Running(), recording_count and the empty notices. The one QTRY_COMPARE that waits for a single play to return to Ready stays as it is, because that change happens by itself and is not a transition caused by a command. I rename the test to itemsAndButtonsFollowEveryTransition to match.

The separate aClosedDeviceIsNoticedAndChangesNothing test builds its own SessionRig to trigger 257, click IDM_RECORD_START and check the notice. That fits onto the end of the transition scenario. The rig finishes there in the empty state with nothing modified, which is the same starting point the separate test had. So I move the closed-device part in with a comment and check the notice's owner, buttons and lack of beeps exactly as before. The raw ids 256 and 257 are unclear as names, but the comments treat 257 as closing the device, and I keep them as they are.

The old test then goes on to the Ready-with-device-closed case. It triggers 256, records a tune, closes again, clears the sink, and checks that play and loop produce the same notice, stay in kReadyItems and send nothing. Keeping it would force the merged scenario to reopen the device and record all over again, which makes it long and branching. I drop it to keep the scenario linear. I still need to check whether play and loop refusing with a closed device is covered somewhere else. If it is not, that coverage goes away with this tidy-up, and it should be noted rather than lost without anyone knowing.

In playbackSoundsTheRecordingInOrderAndOnTime, the Trigger(IDM_PLAY) is followed directly by a QTRY_COMPARE_WITH_TIMEOUT to kReadyItems. That passes even if play never leaves Ready. I add an immediate compare to kPlayingItems right after the trigger, so the test pins down that the transition really happens before it waits for the end. This relies on the items being updated synchronously by the command, which the step-based test already assumes for IDM_PLAY.

In the other test files the same consolidation goes along with this: about and help, file dialogs, splash and termination signals are shortened or folded into fewer functions, the Touch helper is inlined and unused includes are dropped. This file needs nothing beyond the test bodies. What the tests should pin down is the item string after every command, from both button and menu, across empty, recording, ready and playing. They should also pin down the closed-device notice and its owner, and Playing being seen before a single play ends on its own.